The end-to-end test for wrong PINs, automatic lock and clipboard clearing sits through real 30-second waits. To do that, it starts a second copy of the program from a renamed binary. The harness should be able to run the program under X with its clocks sped up, so these half-minute waits pass in seconds.

Today the App harness starts the real program with only `configHome` set as XDG_CONFIG_HOME and an optional `binary`. The program always runs on real time. Because of that, the end-to-end test runs its two 30-second waits side by side. The second program runs from a copy of the data file and a copy of the binary under another file name, so the one-instance rule does not stop it. That copy is a workaround, and the test still costs real half-minutes. libfaketime can run a process's timers, waits and time of day `factor` times faster through environment entries. So I'll give App a `extraEnv` parameter of "NAME=value" strings, which are added to the launched environment. I'll put it after `binary` with an empty default so existing callers keep working. I'll also add a `FastClock(factor)` helper that builds those entries.

The App constructor and the launch code still need to pass `extraEnv` through, which I need to check. Once the time of day is sped up, TOTP codes no longer match the reference generator. The test should then only check that a shown code is six digits. The test runs the program four times faster and drops the twin program, running the clipboard clearing, the automatic lock and the wrong-PIN wait in one program.